The test helpers that run a body in a forked child and collect its text answer, and that give a child mounts of its own (a private mount namespace, inside a user namespace when not root), live in one test header. That header also pulls in the chained file, the zeq code and the fuzz support. A new plug-in file test needs to swap folders on a path inside a private mount setup, and it should not depend on all of that. The wanted outcome is that any test can use these helpers on their own, with each test behaving and skipping exactly as it does today.

Today this header defines ReadToEnd, ChildAnswer, InMountsOfItsOwn and NoMountsOfItsOwn as inline functions next to InChild and AsUnprivileged. ChildAnswer forks and runs the body in the child. The child writes the body's answer into a pipe and exits with 0, or with 77 when the body answers nothing. The parent reads to the end and maps 77 to nullopt. Any other abnormal status becomes a message text. InMountsOfItsOwn unshares CLONE_NEWNS as root. Otherwise it unshares CLONE_NEWUSER | CLONE_NEWNS and writes "deny" to setgroups and single-line uid and gid maps to 0. In both cases it then makes "/" recursively private. NoMountsOfItsOwn gives the matching skip reason, which depends on IsRoot.

None of this depends on anything specific to this header. The plug-in file tests now want to run a case in a child with its own mounts, to swap a folder under a path after the walk judged it. Including this whole header there would drag in the chained file, the zeq and the fuzz support headers for four small functions. Copying the functions into the plug-in test is worse. They are inline functions with external linkage, so any translation unit that includes both headers would get redefinition errors. There would also be two copies of fork and namespace code to keep in step.

So I move the four functions unchanged into a small header of their own, kownmounts.h under fileio/tests. This header includes it, and the plug-in file test includes it too. I keep the names, signatures and bodies as they are, including the exit code 77 and the exact skip texts, so no caller has to change. AsUnprivileged stays here and is still built on ChildAnswer. Because the new header is included near the top, ChildAnswer is declared before AsUnprivileged uses it.

The new header has to stand on its own. It needs its own includes for pipe, fork, waitpid, unshare, mount, std::ofstream, std::optional, std::function and std::string. NoMountsOfItsOwn calls IsRoot, so the header also needs test_users.h. The functions must stay in the same namespace they are in now. Otherwise the unqualified calls in this header, such as ChildAnswer inside AsUnprivileged and any calls to InMountsOfItsOwn further down, would stop resolving. I also still need to check whether this header keeps using the system headers it included for these functions, such as the ones for fstream or sched. If it does, those includes stay; if not, they can go.

On the edge cases, nothing changes in behaviour. The child still exits with _exit, so the parent's atexit handlers and buffered gtest output are never run twice. A child killed by a signal still reports its raw status. Where user namespaces are disabled, InMountsOfItsOwn still returns false, and callers skip with the same reason text.

For testing, the main check is that the existing tests in files including this header compile and pass or skip exactly as before. That covers the small memory file system cases and the unprivileged child cases. The new plug-in test should cover a folder swapped on the path after it was judged. It uses ChildAnswer and InMountsOfItsOwn from the shared header, and skips with NoMountsOfItsOwn where no namespace can be made. That case pins down that the header builds on its own, with no help from this one.